The entry view is built on a full embedded browser engine, and that costs more than it gives. Every page loads asynchronously, so the tests poll screen colours with long timeouts. A large entry is spilled to a temporary file because it is too big to go in from memory. The engine runs its own process and composes frames on the display's schedule. Entries should be laid out straight from memory whatever their size, and appear at once. They should fetch and run nothing. The portal's welcome and help pages should still open with the site's own stylesheet.

The view is a QWebEngineView today, and the tests have to live with that. ShowHtml hands the composed page to setHtml, or to load() on a temporary ENTRY_XXXXXX.html file once the UTF-8 bytes pass MaxInlinePageBytes. A request interceptor, CEntryRequestGuard, keeps the page away from anything but the stylesheet and that file. JavaScript is switched off for entries and back on for the welcome page. Because of this the tests wait on loadFinished with a fifteen-second timeout, and then poll grab() until a corner pixel turns green. The stylesheet has to be named CSS_test.css, because the engine takes a local file's type from its extension.

I am replacing the engine with our own HtmlView, a widget that parses and lays out the page itself. It loads resources through a loader callback that CBesedkoView supplies. The obvious alternative is to keep WebEngine and tighten the interceptor. That keeps the asynchronous loading and the separate process, and the size limit with its file round-trip stays too. With a layout engine that works from a string, a big entry is just a big string, so the temporary file, RemovePageFile and the guard all go. Web pages of the portal are fetched through our own HTTP client instead.

The test file has to follow. Loading is now synchronous, so the test checks that documentComplete fired exactly once straight after ShowHtml and reads the colour from a grab of the viewport. No wait is needed. The stylesheet file loses its extension, which also pins down that the extension no longer matters. The "missing" stylesheet case must still come out not green.

The large-page test becomes one about any size. I build 20000 paragraphs and expect m_strPage to equal ComposePage of the fragment and stylesheet path. The document height must exceed 100000, the corner must still be green, and no ENTRY_* file may be left in the temp folder. The no-network test gets harder cases. It adds an inline background url and an anchor to the search page, clicks at a point in the viewport, and expects no request at all. Without title(), I check that the script's text never reaches the page's text map, so a script is neither run nor shown as text.

The focus test keeps its first rule: focus given to the view is passed on to the input box. It adds a second: after a double click on text, focus given by the mouse stays on the view, so the user can select and copy. The old context-menu policy check goes; whether the new widget needs the same setting still needs a look. The welcome test now checks the page's text for "Dobrodosli" with no script text, and that the site's portal.css was requested exactly once. Fragments in modes 5 and 2 must leave that text in place. Emitting anchorClicked for the help path must open that page, with WebPage() reporting it. Choosing a row must clear WebPage() and show the entry.

Finally, the screenshot no longer needs loadFinished or a settle delay. It can also check that something is visible. I add a small helper that measures the share of pixels differing from a background. It expects some ink in the count label against its grey, in the list viewport against white, and a smaller share in the entry view. An empty window would then fail instead of saving a blank picture.